With many channels, state records reach the monitor window faster than it can draw them. Every record posts its own event and is drawn on its own, and each drawn row takes a fresh look at the running processes. The window falls behind and stays behind, and rows drawn moments apart can disagree about which processes are running. Records should be drawn in batches at a steady, limited rate, with all rows in one batch judged against the same view of the processes. Status lines and messages forwarded to the Skype settings dialog must keep working as they do now.

Today queueStateMessage pushes every GATEMONMSG into m_queue and posts a kMonitorStateEvent for each one. onMonitorState pops exactly one message per event. A status line goes to setControlText. Anything else goes to m_skypeConfigDialog if that dialog is open, and otherwise to updateRow. With many channels this means one event and one redraw per record. From the change's aim I take it that updateRow consults the process list each time, which would make the cost scale with record count rather than with screen refreshes. I still need to confirm that in updateRow.

I will throttle the drawing and drain the queue whole. m_queue.push should return whether an event is needed, probably when the queue was empty or the channel is new to the map. I need to check that in CGateMonMsgMap so that a pending event is never lost. onMonitorState then draws at once if at least a tick of 200 ms has passed since m_lastDraw. If not, it starts a single-shot QTimer for the remainder, unless the timer is already running. drawQueued stamps m_lastDraw, builds one CSharedProcessListing for the whole batch, and pops until the queue is empty, routing each message as before. I considered a fixed periodic timer, but an idle window would then wake for nothing. I also considered keeping one event per record and only sharing the listing, but that leaves the event flood in place.

The edge cases come from the clock and the timer. m_lastDraw starts at the clock's zero point, so the first record after start-up draws immediately. A timer that fires after an immediate draw already emptied the queue just finds nothing to pop, which is harmless. The remaining delay is rounded up with ceil, so the timer never fires before the tick has passed and never schedules a second early draw. The timer is parented to the dialog, so it goes away with the dialog. The header needs chrono, a QTimer forward declaration, the two new members, and the drawQueued declaration. Alongside this, a window that is behind should still quit promptly. I will probably post the quit request at high priority as well.

Tests should pin down several things. A burst of records produces a single drawing within a tick, and every queued record still shows up. A record arriving inside the tick is drawn once the timer fires, not dropped. Status-line records still reach their controls, and while the Skype settings dialog is open, non-status records are forwarded to it and not drawn as rows.